The SQL Query page holds one script at a time. To work on a second file I have to close or save the first, and everything I typed is gone once the program exits. I want the editor to hold several scripts in tabs, like other SQL tools: open, close and switch between them from the Query menu and the usual keyboard shortcuts. The tabs, including unsaved text and unnamed scripts, should come back when I restart. Each tab should show whether it has unsaved changes. When a script fails, the error should be marked in the tab that ran it.

Right now SqlEditorPage is the whole "SQL Query" sub-page. Its modified state is simply m_editor->isModified(). loadFile reads the file, decodes it through FileForm::decode, puts the text into the editor and reports any failure in a message box all in one step. EditNew, loadFile and saveWithDialog each clear the modified flag themselves. setPanelName sets the label and tells nobody. That is workable for one page, but the new tab container, SqlEditorTabs, has to show each tab's title and an unsaved mark, and it has to be able to fill a page without asking the user anything.

The core problem is that a restored tab can hold text that differs from its file. QsciScintilla only lets me call setModified(false), so I cannot mark freshly loaded text as dirty. I will add an m_differsFromFile flag. isModified() becomes the editor's flag or'ed with it. setSaved(bool) clears the editor's flag, records whether the text matches the file, and emits modificationChanged. maybeSave has to go through isModified(); otherwise closing a restored dirty tab would drop the text without asking. EditNew, loadFile and saveWithDialog will call setSaved(true) so the extra flag is reset at those points too. I am also forwarding the editor's modificationChanged, but as isModified(), so the tabs always see the combined state. textChanged is forwarded as well, probably so the container can save tabs as the user types.

Next I split loadFile into pieces. readFile does the I/O and decoding and returns an error string instead of showing a box. setDocumentText does the editor part: it clears bookmarks, sets the text, follows the file's line ends, empties the undo buffer and moves the caret to the start. loadFile keeps its message box on top of these. loadDocument is for callers that want the error text back instead; it accepts a null error pointer and also refreshes the syntax state and panel name. restoreDocument takes text, a file name, a FileForm and a modified flag, with no file access at all. An empty name becomes unnamed, and setSaved(!modified) carries the dirty state across the restart. I chose this over a "silent" flag on loadFile because restoring must not touch the file: the file might be gone, or might be newer than the kept text.

setPanelName now returns early when the name has not changed and emits fileNameChanged otherwise, so tab titles follow saves and opens without extra signals. hasFileName tells a real file from unnamed; the container probably needs that when it saves and closes tabs.

Other places change along with this. The main window swaps its single editorPage for SqlEditorTabs and gains a data folder where the tabs are kept. The Query menu gets EditNewTab, EditCloseTab, EditNextTab and EditPreviousTab. The action table accepts several shortcuts separated by "; ", which Ctrl+PgDown and Ctrl+Tab need. The session controller hands the tabs, not a single page, to the data module as its editor, and calls beginRun only when a run is accepted, so errors land in the tab that ran. The test that counts switched-on commands goes from 72 to 76.

Tests should check the following. A restored document with modified set reports isModified() while the editor's own flag is false, and maybeSave then asks. A successful loadDocument is not modified, fills in the panel name and returns the read error on failure without a dialog. setPanelName with the same name emits nothing. After a save, the combined modification state is false and the change is signalled.